The camera simulator can drift and guide the star field, but it cannot turn it as an alt-az mount's field rotation does. It also cannot make the flat panel flicker, and tests have no way to ask what field transform a frame was rendered with or what sensor model sits behind it. Tests of derotation, flat calibration and noise estimation need all of these as ground truth.

The Camera header today exposes set_drift, set_defocus and set_light_panel, plus star_shift for the current shift. The shift comes from StarMotion when a shot is built, but nothing records the pose a finished frame used, and nothing reports the renderer's gain-dependent sensor constants. I'll add set_rotation and set_panel_flicker beside the existing setters. I'll add a FieldPose struct (dx, dy, angle_deg) and field_pose(last_frame), where true returns a last_pose_ member that shot_locked captures as it builds the RenderRequest. That matters because the pose keeps moving with real time after the frame begins, so asking "now" would not match the frame. I'll also add sensor_truth(gain), which runs the same sensor-model code as rendering at the current temperature instead of keeping a second copy. It can't be const because it updates the thermal state.

A panel_flicker_ member goes with panel_rate_ and is passed into the request. Range checks on rotation and flicker belong in the C entry points. Tests should check that the last-frame pose equals what was rendered, that the angle grows with the rate, and that the sensor truth values fit the model.